When a v2 or hybrid torrent carries a piece layer that does not reduce to its file's "pieces root", the loader records only a "Corrupt File" error line. Nothing says which file the line is about. That is a fault in the metadata, and the file's data may still be whole and checkable against its root. Callers such as data verification need to know which files have a bad layer, and report those lines apart from the other damage, rather than treating the whole torrent as damaged.

Today CheckPieceLayers pushes a "Corrupt File: the piece layer of … does not reduce to its "pieces root"" line onto errors and skips that file, so it gets no PieceLayer. After that only the text remains, and a caller can no longer tell which file in the tree it concerns. Matching on the quoted path would be brittle, so I will return the fault together with its position. I will add an optional output vector of faults, each holding the file's index in the tree and the exact line. I append to it right where the error is pushed, using errors.back(), so the two cannot drift apart. The parameter defaults to nullptr, which keeps existing callers and their behaviour unchanged.

ReadV2Metadata passes the address of a new LayerFaults member on TV2Metadata, indexed by Tree.Files. The torrent side then has to remap those indices to layout indices, because a hybrid has pads in between. It should also sort the faults by file, since they come out in the order of the layers' keys. It can then filter the stored lines out of the damage lines as a multiset, because a path could repeat. Tests should pin down three things: a tampered layer yields one fault with the right index and the identical line, a hybrid maps that index past its pads, and a good layer yields no fault.